The kelvanectl help is too thin to use without reading the source. The top-level --help gives a one-line summary per command and nothing more. It does not say what the tool does, does not list -h and -v, and does not explain how the plan options relate to the window's controls. Nothing says what the exit codes mean. Each command's --help gives no example. I want the overview to describe the tool and show a working example under each command. I also want each command's help to name the command as typed and list examples and its exit statuses, so that scripts and new users can rely on them.

Today main.cpp holds a private constexpr array of Command structs with a name, a summary and a run function pointer. printUsage loops over that array to print "name summary" lines, and main loops over it again, comparing the QString name with == to dispatch. The per-command help comes from QCommandLineParser in the command-line code, and Qt puts the program path in that usage line. None of that text carries examples or exit codes.

Examples and exit statuses have to be visible in two places: the overview built in main, and each command's own --help built in command_line. So the table cannot stay anonymous inside main. I am moving it into its own file in kelvane::cli. Each entry gets two more text fields, the examples and the exit status. The table is exposed through commandTable(), which returns a span, and findCommand(name), which returns a pointer or null. main then iterates commandTable() for the overview and dispatches through findCommand. It no longer needs <cstring>. The dispatch behaviour stays the same: the command word is removed and argv[0] is rewritten to "kelvanectl <name>". That rewritten invocation is also what lets commandHelp in command_line look the command up again with findCommand(invocation.section(' ', 1)). There it replaces Qt's usage line with "Usage: kelvanectl <cmd> [options]" and appends the examples and exit status. I considered hardcoding per-command help strings inside each run function, but that would duplicate the summaries and let the overview and the command help drift apart.

In the overview, only the first example line goes under each summary, taken with section('\n', 0, 0) so that multi-line example strings stay readable. The examples are indented two columns further than the summaries. I am also adding prose: what the tool computes, the -h/--help and -v/--version options, and a note that the plan options read text the way the window reads its boxes and keep the window's start-up values when left out. I am summarising exit codes there as well: 0 for done, 1 when the port or the board failed, 2 for bad usage or no plan. The examples have to actually run; send and read need a board, so I write them honestly with plausible ports.

Tests should pin down several things. Every command's --help exits 0 with nothing on stderr. It starts with "Usage: kelvanectl <cmd> [options]\n\n" and contains "Exit status: 0". It lists examples that begin with the command itself. The overview shows that command's first example right under its summary line. On top of that, every example for plan, export, fsk and ports should run with exit 0, empty stderr and some output. That keeps the documented examples from rotting.